The clip properties scripts read and write (_x, _y, _xscale, _rotation, _width, _name, and the rest) are defined in three separate places. A header holds the list of names in GetProperty/SetProperty index order. A getter and a setter each switch on bare index numbers. Which properties ignore NaN or are read-only is spelled out as index exceptions. Adding or fixing a property means keeping all three in step by hand. Pixel/twip conversions are also written as a bare 20 everywhere. I want each property described once, in one place, with exactly the behaviour scripts see today.

Today `ClipPropertyIndex` looks names up in `kClipProperties`, a header array with a matching `kPropertyCount`. `GetClipProperty` and `SetClipProperty` then switch on the resulting integer. Nothing ties case 10 to "_rotation" except the array order. The setter also encodes its special cases as index tests. Indices 2, 3 and 10 capture the matrix-derived scales and set `hasScriptTransform`. Indices 7 and 13 are exempt from the non-finite check. The `default: return` case is what makes every other property read-only. Small helpers such as the `scales` and `rebuild` lambdas are written inline. Width and height setting calls back into the getter through `ToNumber(GetClipProperty(...))` just to get the current extent.

I'll replace this with one table, kept in index order. Each row holds the name, a getter, an optional setter, a flag saying whether the value is numeric, and a flag saying whether writing it turns the clip over to script-set scales and rotation. Lookup, get and set all read that table, so the name list in the header goes away. The rows hold plain function pointers built from captureless lambdas. They take the VM so they can call `ToBool`, `ToString` and the extent helpers. That keeps the table a static array returned as a span, with no per-call allocation and no class per property. Parallel arrays were the other option the code suggests, but that is the same syncing problem in a new form. The capture and rebuild lambdas become file-local functions. Width and height get two small members, one for the extent and one for resizing, so the getter and setter share the bounds code instead of round-tripping through a value.

The ordering of the setter's steps has to stay the same. The scale/rotation capture and `hasScriptTransform` still happen before the finite check, so assigning NaN to `_xscale` still freezes the current scales even though the value is dropped. `_visible` and `_name` keep accepting any value, through the numeric flag. A property with no setter returns before anything is touched. `transformedByScript` is set only when the setter reports a change. Before, resizing a clip with empty or zero bounds returned before setting that flag, so `ResizeClip` returns false in that case and the others return true. `_xmouse` and `_ymouse` were served by the getter's default of 0.0 and get explicit rows with the same value.

One real difference is that the old getter returned 0.0 for any unknown index, while indexing a span past its end is undefined. I still need to look at every caller of `GetClipProperty` and `SetClipProperty`, especially the GetProperty/SetProperty actions, where the index comes from the stack. Each must bound it against the table size or come through `ClipPropertyIndex`.

Alongside this, the bare 20 for twips becomes a small conversion helper. I'll use it for `_x`/`_y` and the extent here, and for the stage width and height, mouse coordinates and `pixelAligned` elsewhere. The header loses the name array and declares the nested property struct, the static table accessor and the two extent members. `<span>` needs including in both places.

Tests should pin down that every index returns the same value as before on a transformed clip, and that the name lookup still lowercases names and is case-sensitive from version 7. Setting `_x` to Infinity should be ignored, while `_visible` and `_name` accept non-numbers. Writing `_totalframes` or `_target` should change nothing and leave `transformedByScript` unset. Setting `_width` on a clip with empty bounds should be a no-op. `_rotation` should wrap through `fmod`. Setting `_xscale` to NaN should still mark the transform as script-owned.